When the multiple-image print wizard prints a sheet and the user accepts the page print dialog, that dialog is never freed; it lingers as a child of the wizard until the wizard closes. The wizard should release it right after reading the chosen options, as the child frame's printing path already does.

In TMultipleImagePrintWizardDlg::PrintSheet the wizard creates a TPagePrintDlg parented to itself and runs it. It deletes the dialog only on the cancel branch. On OK it reads Options() and leaves the dialog alive as a child. It also never checks whether the wizard was destroyed while the dialog ran. TPrintingLink::RunPagePrintDialog already does this properly: it holds the dialog in a QPointer, returns false if the dialog vanished with its owner, copies the options only on acceptance, and deletes the dialog afterwards. Rather than repeat that sequence in the wizard, I'll move it into a free RunPagePrintDlg(owner, pageMode, options) next to TPagePrintDlg, declare it in that header, and have both callers use it. TPrintingLink then just passes owner->PageMode.

The old wizard code also enabled CheckBoxMaskCore before running the dialog. The shared helper doesn't do that, so I still need to check whether the dialog enables it by itself in PageModeLabel. The wizard print test should assert that no TPagePrintDlg children remain on the wizard after the print step.